The area 2 walkthrough stages still open with the new-game run: arrival, the hero's "Where am I?" line, the action keys, then room 0x10002 and its line. That run leaves area 2 and ends in room 0x10003, so it does not belong in this set. Area 2's list should begin with the hub conversations and contain only stages about area 2.

Right now `Area2Stages()` returns `NewGame()` first, followed by `HubTalks()`, `KeeperLetsGo()`, `AroundTheHub()`, `Journey()` and `Harbour()`. `NewGame()` builds a stage with `StageBuilder::NewGame("new-game")`. It expects the arrival background `kArrival`, sees "Where am I?", presses "a" three times, and then expects `kRoom10002` and "Line 1 of 2003" before waiting. By its own comment it ends in room 0x10003, where input stays off. That is the start of the game, not area 2 content, and mixing it in makes this list do two jobs. My plan is to drop `NewGame()` from this file and from the returned vector, so the area 2 list starts at the hub talks.

Once the stage is gone, `kArrival` and `kRoom10002` have no users here, so I delete them to avoid unused-constant warnings. The other room constants stay because the remaining stages still reference them. The new-game coverage should not simply disappear. It probably belongs with whatever stage set covers the opening or area 1, and I need to check whether such a set exists or has to take this stage over. `HubTalks()` may also have depended on the state `NewGame()` left behind, but it appears to set itself up, so I'll confirm it still runs first on its own. A test should check that `Area2Stages()` yields exactly the five remaining stages in order, and that the new-game stage still runs exactly once somewhere.